FWSETUP can only open FW.EXE for editing. Every run refuses when Fontwren is resident and refuses when FW.EXE is read-only. Every run also makes a temporary work copy before anything else happens. That is right for changing settings, but it is wrong for a non-interactive, scripted way of working with the settings, where simply reading the current configuration should be possible. Reading should work with Fontwren loaded and with a read-only FW.EXE. It should leave FW.EXE exactly as it was and leave no work file behind. Changing settings must keep today's checks.

Today fwsetup_main checks for a resident Fontwren first, then calls open_files on a function-local static files. open_files finds FW.EXE and opens it. It refuses if dos_may_write fails and creates the work file. It copies the first chunk_size bytes into the work file, reads the second chunk and runs work_block_find on it. Each error path after the work file is created calls dos_discard_work on f.work_fd directly. All of that is bound up with the screen flow, so a second, scripted entry point has no way to reach an opened FW.EXE. Even if it could, it would always get a writable-only, work-file-creating open.

I want the open step usable on its own, in two modes. I'll give open_files a with_work_file flag rather than writing a separate read-only opener. Finding the program, reading both chunks and the block search with its version message are the same in both modes. A copy would drift, and the mismatch message in particular should stay identical. With the flag off, the writability check, dos_create_work and the write of the first chunk are skipped. The first chunk is still read so that the second read lands on the block. work_fd then holds a sentinel, -1. I'll wrap the discard in a small discard_work that does nothing for the sentinel, and every error path that discarded the work file uses it. The failure check on dos_create_work is gated on the flag too, so the sentinel is never mistaken for a failed create.

The resident check moves into a new fwsetup_open and applies only when a work file is wanted. Reading settings while Fontwren is loaded changes nothing, so refusing it would just be in the way. Writing still refuses with the same two lines. Because the opened state has to outlive a single call and be reachable from save, discard and close helpers, the static files moves to namespace scope as the_files. fwsetup_main then takes a reference to it, so the screen path keeps working as before. fwsetup_save wraps save_program, fwsetup_discard wraps discard_work, and fwsetup_close closes only program_fd. I still need to check whether save_program closes the program file itself, so that callers never close it twice.

Elsewhere, the scripted path needs these declared in a header. It probably also needs a dispatcher that picks between the screens and the script. The test harness is moving to call fwsetup_command and to include settings_script.h, so that dispatcher has to exist and take over argument handling, including -q, which fwsetup_main still parses.

Edge cases: after any failure in read-only mode, discard_work must not touch a work file that doesn't exist. A read-only FW.EXE must still be opened for reading, and only the writable path may complain. A version mismatch in read-only mode must still print the two version lines and return 1.

Tests should use the harness's stamp to show that FW.EXE's inode and mtime are unchanged after a read. They should check, through files(), that no work file is left behind. A resident instance can be simulated with hold_resident_lock. With it, reading should succeed, while the write path should refuse with the "already loaded" message and leave FW.EXE's stamp unchanged. A read-only FW.EXE should allow reading and still give the read-only refusal when writing.